The preview server's request parsing reads every line it has buffered, so when a client pipelines a second request the host (or font marker) can be taken from that later request. Only the first request's head should count, and the parsing should be testable without a browser.

Today `parse` in the server's anonymous namespace splits the whole buffer on '\n' and walks every line. A later "Host:" line overwrites an earlier one, so a pipelined second request decides the host and `font` of the first. The buffer only has to contain "\r\n\r\n" somewhere, or reach 64 KB, before it is parsed. The parser is also private, so nothing tests it directly.

I'll move it next to `PreviewRoutes` as a `RequestHead` struct and a `readRequestHead` function that takes a `QByteArrayView`. It will cut at the first "\r\n\r\n", or keep everything if there is none, which covers a head cut short at the size limit. The call site in `incomingConnection` then only needs the new name. Tests should cover GET, HEAD, the font marker, dropping the query and fragment, percent-decoding, a pipelined second Host being ignored, and refusal for a missing host, a truncated head, POST, a missing path, binary input and 64 KB with no host.